When a window opens, its name and first focused item are queued together with what led there, and all of it is said after the turn ends. That can talk over the window's own presentation. What led to the window, and the window itself, should be spoken first, at once, before the window comes up. The game's own voice is coming, and it needs this ordering.

Today, decir queues its text in voz_ and lector_. It uses std::exchange on a pendiente_ flag so that only one queued soltar is scheduled per turn. ventanaAbierta just calls decir, so the window's name waits for that queued soltar, and by then the window may already be saying its own things. I want ventanaAbierta to flush right away: it calls decir and then soltar directly. That leaves a stale queued soltar behind. With the pendiente_ flag, that stale call would still run soltar on an empty batch, since soltar has no check for one. So I drop the flag. decir schedules soltar when voz_.size() is 1, meaning the first piece of a fresh batch, and soltar returns early when voz_ is empty. That makes a stale call harmless. The <utility> include goes, since it was there only for the exchange.

Callers have to announce before show. Probably abrir and the presentation's show both need that, and it is worth checking that Final sets its focus so it has a first item. A test should check the order of what the reader and the voice hear across a window opening. It should also check that nothing is said twice or lost when the direct flush and the queued one both run.